The tile drawing code spells out fixed-width integer types in full everywhere: std::uint8_t for pass numbers, std::int64_t for the widened screen-rectangle arithmetic, and std::uint32_t for footprint loop counters. This is noisy and makes the clutter drawer harder to read next to the other tile files. The project already has short integer aliases in the model headers, and these files should use them so the whole tile code reads the same way. Behaviour must not change at all, including pass values, culling margins and loop bounds.

In the clutter drawer, clutter_tile_pass casts the listed tile layer to std::uint8_t, falling back to TileLayer::Mask. draw_clutter takes its pass as std::uint8_t as well. The visibility test widens the corner and footprint values to std::int64_t before subtracting one pixel and adding two, and the footprint is walked with std::uint32_t row and column counters. Nothing here is wrong. It is only verbose, and it disagrees with the crucible, torch and tileset-image files, which I am moving to the same short names in this pass.

The aliases live in model/ints.h, so I include that header directly instead of depending on a transitive include. I swap std::uint8_t for u8, std::int64_t for i64 and std::uint32_t for u32. I keep std::size_t for the tile index k, because that is an index into entry.tiles and no alias for it is planned. The header for clutter_tile_pass and draw_clutter probably declares the same std::uint8_t signatures, so it needs the same edit. The substitution only preserves the ABI and overload resolution if u8, i64 and u32 really are exact typedefs of the std types. I'll confirm that in ints.h before relying on it. If they are distinct types, the declarations would no longer match.

The brace-initialised i64{corner.x} still forbids narrowing, so the widening stays checked at compile time. The margin of one pixel before and two extra pixels after is unchanged. Tests don't need new cases. The existing clutter rendering and culling tests should pass untouched. Any test that names the pass type should compile with either spelling, but that alone is no check that the aliases are identical to the std types.